A design case can only read numbers with the regional decimal separator. The new valve schedule stores entries with "." as the separator. Those entries have to be checked and applied without the user's locale deciding whether "2.5" is accepted. Typed entries should still follow the regional convention.

Today `DesignCase::SetText` calls `numbertext::Parse(text)` with no say over the separator, and `Apply` goes through `SetText`. So every caller gets the regional reading. That fits fields typed in the sizing page. It does not fit schedule cells, which are kept with "." so that files read the same on any machine. A German user's "2.5" from a schedule file would probably be refused as not a number.

I could convert every schedule text to regional form before calling in. That is fragile, and it pushes locale handling into each caller. I'd rather add overloads of `SetText` and `Apply` that take the decimal separator. The old signatures forward `numbertext::DecimalSeparator()`, so existing callers keep their behaviour. The header comment has to say that the regional separator is the default. Tests should pin down that an explicit "." accepts "2.5" and that refusals still give the same reasons.